Today the render-settings setup and the `umbrawash settings` command each do the plug-in's default/load/save steps by hand: zeroing a record, resetting it, creating the settings file and saving. They should go through one shared path, so every writer produces exactly the file the plug-in writes.

At present RenderSettings::Prepare value-initialises a PluginDataRec, calls LoadSavedSettings on it, and when the record is invalid or a change is requested it applies the change, calls CreateSettingsFile and then SaveConfig directly. The settings command repeats the same CreateSettingsFile/SaveConfig pair in Store and calls ResetConfig itself for `reset`. So the knowledge of which plug-in functions make the defaults and store a record is spread out, and each caller has to remember the file-creation step. With DefaultSettings and StoreSettings now beside LoadSavedSettings in SettingsValues, I route Prepare's store through StoreSettings and keep its error message unchanged.

LoadSavedSettings now assigns DefaultSettings() to the record, and that function builds the record with {}. So the `{}` at the call site is redundant and I drop it. The include of prefsloader.h stays only for kSettingsFileName, and I note that beside it. A test should check that Prepare still writes a whole record when the file is missing or holds no settings, and that it still reports an error when the write fails.